The end-to-end user session test covers importing, analysing, dragging, playing, skipping and restarting, but it never runs a performance. Nothing checks that starting a performance plays the playlist, that New, Open and Exit are greyed out while it runs, that Exit or Alt+F4 cannot close the program mid-performance, that "Mix into Next Song Immediately" brings the next track in quickly, or that stopping the performance stops playback. A regression in any of these would go unnoticed until a user loses a live set. The session test should cover a whole performance from start to stop.

The session test drives the real executable through a ProgramRun. It finds the main frame, the catalog and the playlist, and checks playback by measuring audio captured at the fixture sink. After the Skip Next check it presses F10, checks that playback stopped, and moves on to the column and restart part. No step starts a performance, even though the program clearly has one: there are Perform, Stop Performance and "Mix into Next Song Immediately" commands, and a Performing toolbar that carries Perform and "Mix into Next Song Immediately".

That Performing bar is a problem for driving the test through clicks. It only appears beside a pending stream, and the engine on a single device never creates one, so in this test environment there is no button to click. I will post WM_COMMAND with the command IDs instead, the same message the buttons would send. The comment has to explain this, because otherwise a later reader will wonder why this step doesn't click a button like the earlier steps do. The IDs go in with the existing constants: 179 for Perform, 194 for Stop, 175 for Mix into Next Now, 57600, 57601 and 57665 for New, Open and Exit, and 59503 for the main toolbar under the top dock.

To check the disabled buttons I need to read toolbar button state from another process. TB_GETSTATE with SendMessageTimeoutW and SMTO_ABORTIFHUNG handles that without risking a hang if the UI stalls. I'll put it in a small ButtonState helper beside Bar. The state update may lag the command, so each check polls with Until. The playing check polls until the first playlist row is playing, and the disabled checks poll until TBSTATE_ENABLED clears.

The closing checks need the most care. If I post Exit and then call run.WaitForExit(1500), it should return -1, meaning the program is still running. Alt+F4 goes through the system menu's Close, so it needs its own check in the same form. I press Escape afterwards in case Alt+F4 left a menu or other modal state behind. If the program did close, I stop the test with ASSERT, because nothing after that point can run.

For the mix, I take fixtures::SinkBytes() as the mark just before posting the command. Then I wait until more than 12 seconds of audio have arrived since that mark, with a generous 30-second timeout. I look for the second track's click pitch in CaptureSince(mixNextAt) using the existing FindClicks and FirstClick helpers with kClickFloor. The test should check that the click appears at or after zero and before 10 seconds. That bound is loose enough to absorb a crossfade but still tells "immediately" apart from waiting for the current track to end. Finally I post Stop Performance and poll until PlayingRow reports no playing row.

The test name should say it now performs too, so it becomes ImportAnalyseDragPlayPerformAndRestart. The restart section after this stays as it is. It probably depends on the playlist being idle, which is one more reason to confirm the stop before moving on.